When the tool writes a lossy output such as Ogg or MP3, the encoder quality does not follow the input, and users cannot set it themselves. Lossy outputs should keep roughly the input's quality unless a --quality value from 0 to 10 is given. Users should also be told that lossy files are re-encoded and so every sample changes.

Today processFile creates the output through createOutput and copies the metadata, but it never tells libsndfile what quality to encode at. A lossy target therefore gets the library default, whatever the input was. The engineer in me wants the choice made in one place, right after the SoundFile opens and before any write, because the encoder quality has to be fixed before the first frames go out. That place should be a helper that looks at out, outInfo, the input path and input.info, plus the settings.quality passed down from the options. It should follow the input's quality when no value is given. I will keep the detection and the SF_COMMAND calls in a separate lossy_quality module so processFile stays short.

The outcome also needs a reencoded flag, taken from isLossyEncoding(outInfo.format). With it, runFileJobs can print a single note after all jobs finish, and only if some job actually re-encoded and the user is not in quiet mode. Elsewhere the parser must accept --quality with a bound of 0..10, and settingsFor must carry the value through. Tests should pin down a few cases. A WAV output must report reencoded as false. A lossy output must report it as true. An explicit --quality must override the value taken from the input. Values outside 0..10 must be rejected.